When rows are imported by streaming them into a bulk load, columns that only a field format fills (a constant or a counter, with no map line of their own) are dropped: their values are never written, so they never reach the table. These columns should be written and loaded like mapped ones. Sources should also be able to hand date columns their full dates, the way number columns already get every digit.

Today BuildRowBuffer, in stream mode, adds one row column per map line and nothing else. The loop over fieldFormats_ runs only when not in stream mode, and the generator loop needs row_.ColByName to find a column. So a constant or counter on an unmapped field has nowhere to go, and LoadDataStatement lists its columns from importer.Map() in the same way. The written lines and the LOAD DATA column list must stay in step, so I want one function that both use: StreamColumnNames, giving the map's fields in map order and then each field-format column. I can't check stream-mode columns against a dataset, so I take only field formats whose field is in destinationColumns_, use the server's spelling of the name, and skip any name already present under SameText. LoadDataStatement then takes that vector in place of the map, and BuildRowBuffer walks it for the stream case, looking up each column's character set as it does now.

Separately, IsNumberColumn only answers "number or not". Turning it into DestinationKind, which returns the optional TColumnKind, lets a source also spot date columns. Every caller of IsNumberColumn probably needs a look. Tests should check that every streamed line has as many values as the statement has columns, in the same order. They should also cover a format-only column that the server doesn't describe being left out, and a format that names a mapped field in different case not being added twice.